The utility can exchange the address book only as CSV. Most people keep their contacts in a desktop address book, and these apps export and import vCard files. Users also cannot get back to an earlier device state: download backups are written to the data folder, but there is no way to see, compare or load them from within the program.

Wanted: import contacts from a vCard file into the book, with a preview the user confirms, and export the book as vCards. Also wanted: a way to pick one of the running model's download backups, newest first, see what loading it would change, and load it into the window without it becoming the file that Save writes to.

Today the session offers Open/OpenFile for DAT files and ImportCsv/ExportCsv for the address book. ChooseFile knows two file kinds. It starts the dialog at the remembered DAT or CSV path from preferences, else at a new file in the data folder. OpenFile checks the file's family and opens it. Then it always calls MakeCurrentFile and adds kFile to the reported changes, so a later Save writes back to that path. Preview compares the device state it is given against the window's store and device through DiffStates, and reports a summary and lines.

For vCards I add a third FileKind. I do not add another remembered-path preference. ChooseFile gets a short branch: save starts at "contacts.vcf" in the data folder, and open starts in the data folder itself. ImportContacts mirrors ImportCsv. It commits the current page and asks for a file. It reads the cards and treats a file with no card at all as kMsgReadFileError, since that is not a vCard file. It then stores all pages and hands the views a callback that plans the import for whatever options the dialog currently shows. That lets the preview follow the options live. After confirmation I plan again with the final options, because the plan the dialog saw was for display only. If no rows result, I return quietly. Otherwise I apply the plan to the book and set kStateCsvData. That flag already means the book holds entries no device or file gave, which is exactly what an import makes. ExportContacts stores the pages and writes the book through the address-book layer's export. It only calls Tell on failure.

For backups, the scanning loop in WriteDownloadBackup gets pulled out so the same scan can produce a list, newest first. The session then only needs Backups() and CompareBackup. The comparison is the existing diff with different inputs. So I split Preview: the diffing part becomes PreviewOf(before, after), and Preview calls it with the device and the window state. CompareBackup loads the backup into a fresh CAppContext and diffs the window state against it. Here the window's data is "before" and the backup is "after", because the question is what restoring would change. An unreadable backup returns a preview with deviceKnown false and empty false, so the dialog does not claim there is no difference.

Restoring should behave like Open but must not make the backup the current file. Otherwise Save would overwrite a backup, which defeats its purpose. Rather than duplicate OpenFile, I move its body into LoadDatFile(path, makeCurrent). OpenFile passes true and behaves exactly as before. The restore passes false. It skips MakeCurrentFile and kFile, and it sets kStateFileData so the unsaved-data questions still fire. Before choosing, RestoreBackup asks kMsgOpenUseFileData when device, file or CSV data is present, as opening over data would.

Other changes follow. The views interface gets ChooseBackup and ConfirmContactsImport with default implementations that return none or false, so headless and test views keep compiling and simply cancel. The window ports implement both with dialogs. The file dialog filter and caption need a vCard case.

Tests should pin down the following. OpenFile still makes the file current and reports kFile. A restored backup does not become current, leaves Save without a path, and sets the file-data state. CompareBackup on a corrupt file yields the unreadable preview. An import from a file without cards reports the read error and leaves the book untouched. A cancelled import dialog changes nothing. Backups() lists only the running model's backups, newest first.